When the oversampler runs with more than one half-band stage, the way back down wastes memory traffic. Each inner stage writes its decimated result into a plain buffer, and the stage below then reads that buffer again only to sort it into even and odd frames. At high oversampling factors this extra pass over every inner stage's data costs real time on the audio thread. The downsampled output must stay exactly the same, with and without the Thiran delay, for every stage count and block size. The pass that copies the input into the first upsampling stage should also go through the shared stereo helpers.

Today `processSamplesDown` walks the stages from the last to the second. Each call to `Stage::downsample` writes its result into `stages[n - 1].output`. The next stage's `downsample` then starts by going through that output in pairs: it copies even frames into `downHistory` after the kept tail, and odd frames into `oddHistory` after `oddDelayLength`. Only after that does it run `downsampleBlock`. So every inner stage's output is written once and then read and written a second time just to be de-interleaved. The de-interleaving only depends on the parity of the output index, and the writer already knows that index.

I will let the writer do the sorting. `filterBlock` gets a `split` template flag and an `oddOutput` pointer. In the downsampling path, a split write sends output `index` to `output[index >> 1]` when the index is even and to `oddOutput[index >> 1]` when it is odd. `downsampleBlock` picks that instantiation when `oddOutput` is non-null. I move the de-interleaving loop into its own `splitOutput`, and `evenInput()` and `oddInput()` expose where the next frames belong. `processSamplesDown` then splits only the last stage's output, once. It passes each inner stage the even and odd inputs of the stage below as its destinations, and the front stage gets `nullptr` for the odd destination. Another option would be to make `filterBlock` read the interleaved output with a stride of two. But the histories depend on contiguous storage so that `keepTail` can carry the tail forward, and that would have to be reworked. Splitting on the write side leaves the reader and the history layout as they are.

The Thiran branch is tested first in `downsampleBlock`, so asking for a delay and a split together would silently drop the split. That is fine because only the front stage gets the delay and it never has an odd destination, but I want to keep it that way. Ordering matters too. Stage n writes into stage n-1's inputs before stage n-1 filters, and stage n-1's `keepTail` from the previous block has already moved its tail to the front, so the new frames land right after it. The counts line up: stage n produces `numFrames << n` outputs, and those split into `numFrames << (n - 1)` even and odd inputs for stage n-1, which is the number of frames that stage filters. With a single stage the loop does not run, and `splitOutput` followed by the front `downsample` reproduces the old path. Odd frame counts go through the scalar tail of `inPairs` in `splitOutput` and through the parity rule in the filter.

`downsample` now only dispatches and shifts tails, so it no longer needs the clone attribute. `splitOutput` and the block functions carry it. Alongside this, the clone macro becomes `ZELMOR_VECTOR_CLONES` in this file, as it does in the other files, and that macro probably still needs to be defined in CodeGeneration.h. The loop that doubles the input into the first up stage becomes `stereo::scaleInto`, which is declared in the stereo header and needs an implementation there. The header comments for `downsample` and the new members have to describe the odd destination.

The inner stages' `output` buffers are no longer written on the way down. I should check that nothing else reads them after `processSamplesDown`, for example as a leftover from the last block.

A test should run the downsampling path for one, two and three or more stages. It should use several block sizes, including odd ones and ones that vary from call to call so that history tails cross block boundaries. It should cover both settings of the Thiran delay and compare sample for sample against reference output recorded from the current code. It should also check that the up path is unchanged by the `scaleInto` change.